Opening the worksheet window, or choosing an objective and level and printing a pupils' sheet, currently overwrites parts of the pupil's session. The choices of the run in progress (title, operation type, exercise range, number limits, level description) and the current operation's operands get clobbered by the worksheet generator. A teacher who prepares sheets while a pupil is mid-run leaves that run with the wrong operation and settings. The worksheets should work entirely on their own state, taking the start window's choices as a starting point, and leave the pupil's choices, operation and log exactly as they were.

Today the worksheet window works directly on the whole Sessione. The constructor takes Sessione& and writes the scheda fields. costruisciScheda, schedaAlunni and sceltaLivello pass the session into generaRigaScheda and scegliLivelloScheda. sceltaObiettivo writes objective choices into programma.sessione().scelte. The line builders componiRigaScheda, calcolaSpaziScheda and estraiOperandiScheda write numero1, numero2 and the pads into the session's DatiOperazione. Because of this, every press in the worksheet window reaches the pupil's scelte and operazione. The existing test already checks that the log survives opening the window. It says nothing about choices or operands, and those get overwritten. There is even a test, rigaUsaSempreSetteSpazi, that expects generaRigaScheda to reset serie.puntiniLog to seven blanks, which is a run's own field.

The cause is structural: the generator has no state of its own for the choices and the line being built. So I'll give Scheda its own DatiScelte scelte and a DatiOperazione riga. Then the schede functions take a Scheda& instead of a Sessione&. Once they can't see the session, they can't touch it, and the compiler enforces that. Another route is to snapshot the pupil's scelte and operazione when the window opens and restore them on close. That is fragile, though. It depends on every exit path and leaves the session wrong while the window is open. Narrowing the signatures is cleaner and also lets the header drop its forward declarations of Sessione and DatiOperazione.

The window still has to start from what the pupil picked, since the title label and default operation come from the start window. So the constructor copies programma.sessione().scelte into scheda.scelte once, then works only on the copy. sceltaObiettivo, sceltaLivello, schedaAlunni, stampa and the impaginaScheda/stampaScheda pair all move to the Scheda. The puntiniLog reset inside the generator has to go, since a Scheda can't reach serie. The seven-blank separator in schedaDocenti is what actually matters, and that should come from separatoreScheda rather than from the log field.

Edge cases to watch: opening the window twice should recopy the start choices, which the constructor does each time. scegliObiettivoScheda still takes DatiScelte&, so its callers must pass scheda.scelte and not the session's. Generating a line with tipoOperazione 7 is expected to set the sheet's own tipoOperazione to 2. Afterwards that 2 must appear in scheda.scelte, not in the pupil's.

Tests need updating throughout. In this file, apertura, cambioDiGruppo and titoliDelleScelte now read s.scheda.scelte. The schede tests switch to s.scheda.riga and the new signatures. rigaUsaSempreSetteSpazi should now assert that puntiniLog keeps its dots while the teachers' line still shows seven blanks.

The key new test extends the log test into lasciaStareLaSerie. It sets the pupil's tipoOperazione to 1 and numero1 to 44, then snapshots scelte. Next it presses Option1(4) and Option2(3), builds the pupils' sheet and prints it, checking that one page came out. After that it checks that the title, operation type, exercise minimum, number maximum, level description and numero1 are unchanged, and that the log entry at index 3 is intact. This covers the whole path from opening to printing, not just opening.